The statistics result window builds its own fixed-pitch font for the list, with its own family fallback list (Monaco, DejaVu Sans Mono, Liberation Mono, Monospace), typewriter hint, 10-pixel size and 80% stretch. Other lists probably define the same face separately, so the copies can drift apart. This window's list should use the application's shared fixed face, at the same size and narrowing as now.

Today `policeListe()` builds a QFont by hand. It sets the family fallbacks, the TypeWriter style hint and fixed pitch, then a pixel size of 10 and a stretch of 80. The comment explains why: at 10 pixels and 80%, the widest amount, "-99 999 999,99", stays whole on its decimal mark in the 11% debit, credit and balance columns even with the scroll bar shown. At 12 pixels and full width, amounts from 100 000,00 up lost their last digits. The comment already calls this the account list's face, which suggests the same construction exists elsewhere. I want one place that defines the lists' fixed face, taking size and stretch as parameters, so the family choice and hints live once.

I'll include `polices.h` and reduce `policeListe()` to `policeFixe(10, 80)`. I still need to check that `policeFixe` in that header applies the same families, style hint and fixed pitch, and that it uses pixel size rather than point size. Otherwise the column fit described in the comment no longer holds. Other windows building this face by hand probably move to the helper too. A test should check that the returned font has pixel size 10, stretch 80 and fixed pitch set, and ideally that the widest amount's width fits an 11% column of the 747-pixel window.